Players who want to know what a word means, whether it was played or is the frame's own word, have no way to look it up from the program. There should be a command-line way to do it as well: a `--define WORD...` mode that needs no window. It prints each word's meanings from the locally installed WordNet as tab-separated lines of word, part of speech and gloss, then exits. The exit status says whether every word was found, whether one was not, or whether WordNet's data is missing.

The command-line parser reads modes from the kModes table. Each entry holds a fixed count of positional values, and parse() rejects a mode whose values.size() differs from that count. That suits --compress with exactly two files and --history with none. A define mode, though, takes any number of words, at least one, and an exact count cannot express that.

Rather than write a separate check for define, I'll keep the table as the single place that describes each mode. A sentinel kSome, with value -1, will mean "one or more". The check in parse() then becomes: when values is kSome, the values list must be non-empty; otherwise the size must match. The new "define" entry carries its description, the form "--define WORD...", and the error "--define takes one or more words.". In the value-filling switch, Mode::Define copies values into line.words unchanged. I'll keep the case as typed so the output can echo it. Probably the lookup itself folds case.

Other places need the new mode too. The Mode enum needs Define, and CommandLine needs a words list. main() has to route Define to the windowless path. The headless runner has to call the define command with stdout and stderr. The help that names which program runs without a window should name pinlex-server. The parser test should pin down that "--define Knocked spare" reads as two words, in order, with case kept, and that a bare "--define" is rejected.